In the program tests, a dialog whose first box takes a keyboard comes up with that keyboard already in front. While it stands, the dialog is not the active window, so lookups and taps meant for the dialog find or hit the keyboard, and tests stall or fail. The in-process tests already dismiss this keyboard with Cancel, as a user who does not mean to type there would. The program tests should do the same by default. Tests that want to work with that keyboard need a way to keep it open.

Today `Now()` in `XProgramTest` only parses the last screen report, and `Screen` has no notion of a keyboard that opened by itself with a dialog. The in-process harness now answers such a keyboard through `AnswerOpeningWindows` and hides it from `ActiveKeyboard` and `OnNextKeyboard`. The out-of-process program tests get no such help, so the keyboard sits in front of the dialog they are driving.

I will add an optional `opening` handle to `Screen`, meaning the keyboard a dialog's first box opened and that still stands. The program's report has to carry it, and that writer still needs a look. I will answer it inside `Now()` because every wait and control lookup probably goes through it, so one place covers all tests. While an opening keyboard stands, no other window counts as active. A `keepOpeningKeyboard_` flag leaves the keyboard to the test, like `KeepOpeningKeyboard` in-process. `Now()` stays const, so the record of answered keyboards has to be mutable. The record holds each handle and the time of its Cancel, which is why `<chrono>` is needed.

The tricky case is a busy machine losing the Cancel tap. I resend only after a while, and only while that same handle is still in front. If I resent blindly after the keyboard closed, the tap could land on the dialog behind it. Tests should show three things: a dialog with a keyboard first box ends up active with the box unchanged, the flag keeps the keyboard in front, and a lost tap is retried without touching the dialog.